On a loaded machine the browser window sometimes keeps a stale caption after a page finishes loading, because the web engine reports the page's title only after it reports the load finished. The caption should always end up naming the page actually shown.

FrmBrowser sets its caption from events on brwWebBrowser_. loadFinished goes to documentComplete, which probably sets the caption to locationName(). That assumes the page title is already known when loading finishes. Under load, QWebEngineView can emit titleChanged after loadFinished. The caption then shows whatever locationName() returned too early, and nothing updates it afterwards.

I plan to connect titleChanged as well and call setWindowTitle(locationName()) again. I won't add a delay or retry in documentComplete, because there is no time that is always long enough. Reacting to the signal catches the title whenever it arrives. I guard the update with !busy() because while a load is running the caption probably shows the busy text (the tests use "Working..."), and a title arriving mid-load must not replace it. That load's own completion sets the caption anyway.

A test should hold back the loopback server's answers and check that the busy caption survives until the load ends. It should then check that the caption matches the page title once everything arrives. The helpers' waits also grow to a long patience limit so slow machines don't fail the checks.